The main window is stiff. When it grows, only the preview gains room, and the image list stays at its designed height even when maximised. The window can also be dragged down to a tiny size that cuts and overlaps controls. The list's columns have fixed widths that the user cannot change. At a larger system font, a new window still opens at the designed size instead of fitting its captions. The window should grow both the preview and the list, never shrink below what its controls need, and let users resize columns without cutting a heading.

Today Window1 builds its content area with a hard minimum of 64 by 64 and opens at kContentSize. The preview canvas is anchored to all four edges. The list is anchored left, right and bottom, so it slides down at a fixed 169 pixels while the canvas takes all the extra height. The resizing test pins exactly that: after growing by 100 by 100, the canvas becomes 998 by 510 and the list sits at y 620, still 169 high. The list's sections other than the name column are QHeaderView::Fixed, so a user cannot widen a column to read a long value.

I want the gained height split between the preview and the list, two parts to one. The preview should still get the larger share. The anchoring helper has no notion of weight yet, so Place in the anchored area needs a share argument, with the canvas given 2 and the list 1 and now anchored at the top as well. The controls between them, Label6, Label5, the border button, the threshold field and PrintSizeLabel, move down by the canvas's gain so they keep their distance to the list. The test becomes data driven: 100 by 100 growth gives 67 and 33, and 400 by 300 gives 200 and 100. That confirms the rounding favours the preview. The test checks the exact geometry of the preview, the list and the controls between them against those offsets.

For the minimum, I drop the fixed 64 by 64 and let the area report what its controls need. The startUp test then checks that minimumSizeHint lies strictly between 64 and the designed 938 by 716, rather than comparing to a constant. A new smallestWindow test resizes to 200 by 200 with a job present, so Re-Do is visible. It expects the content to end up wider than 200, every control inside, labels and buttons no narrower than their size hints, and no overlaps. I put that check in a shared helper, ExpectControlsInside, since captionsFit and the fit-to-screen test need the same check. One overlap is by design: Label6 and Label5 share a few empty pixels, so the helper lets that pair overlap by up to 5 rows and no more. The existing expectation that the list keeps 169 pixels when the window is shrunk to the screen stays in place. I still need to check that the area takes the shrink from the preview first.

The window's opening size should come from the area's sizeHint instead of kContentSize, so a window made at 14 pt grows to fit. captionsFit gains a 14 pt row and a "new window" row that restarts the window after the font changes. Its ordering check has to allow a control to wrap onto a line below as well as sit to the right.

For the columns, I switch the fixed-width sections to Interactive and keep the name column on Stretch, so it absorbs whatever the user takes or gives. Narrowing below a heading's size hint should bounce back. A slot on sectionResized, KeepHeadingWhole, puts any such column back to its header's sectionSizeHint and ignores the stretch column.

The columnsResize test drags each column's right edge with real mouse events, 40 pixels wider and 60 narrower. Widening must add exactly the drag. Narrowing must shrink the column, or leave it at its hint when it already sits there. The result must never fall below the hint, the name column must change by the opposite amount, and the sections must add up to the viewport width.